The built-units layout path works out each line's height with its own hand-copied loop over the line's runs, separate from the one the ordinary layout path uses. If either copy changes, the two paths can drift and give different line heights for the same text. I want built and ordinary lines to share a single line-metrics computation, with results unchanged.

Right now `placeBuiltUnits` takes the run indices of the line's first and last unit (`units[i].run` and `units[j - 1].run`), starts from the first run's metrics and, for each later run up to the last, skips any run for which `textless` is true. For the others it keeps the largest ascent and leading and the smallest descent. Its own comment points to `spanMetrics` as the rule it follows, so this is a copy. The only reason it can't just call `spanMetrics` is that `spanMetrics` takes a `const Unit*`, while this path walks `BuiltUnit`s. I'd rather make the unit type a template parameter next to `Runs` than copy the loop or convert the units. The function only reads `.run` from a unit, and `BuiltUnit` has that field. `textless` is already called on `BuiltRun`s here, so it should also work when `Runs` is `std::vector<BuiltRun>`.

I still need to read the full body of `spanMetrics` to confirm it skips exactly the runs the local loop skips. Its header comment talks about runs that have units, while the loop tests `textless`. If the two differ, sharing the code changes built-line heights, and that has to be settled first. `m` can become const, since nothing writes to it afterwards. A test should lay out built units whose line spans a textless run with larger metrics and a taller text run. It should check that the line height, and the height-limit cutoff that uses `next`, match what the ordinary path gives for the same runs.